The network debug log can only be written to a file or appended to a string today. In a network game we want each player's log text sent as it is produced to another channel, such as the network's TCP link to a collecting host, so that the logs of all players can be gathered in one place. Switching to any destination should leave exactly one destination active.

Right now the log has two sinks, gNetLogFile and gNetLogText. netLogToFile and netLogToString each set their own sink and clear the other one by hand. netLogPrintf formats the text into a fixed line buffer, clamps n to sizeof line - 1, and then writes the text to whichever sink is set. To add a third sink, a plain function pointer that receives the text and its length, every setter would need to clear two other sinks. So I'll have each setter call netLogDisable first and then set its own pointer, and netLogDisable will also clear the writer. netLogEnabled has to count the writer as well, or netLogPrintf will return early.

I pass the writer n only when n > 0, so an empty or failed format never gives it a zero-length piece. I use a raw function pointer instead of std::function to match the existing style, and because the network test doubles stub it with an empty body. The header needs the new declaration. A test should check that choosing one sink turns the others off, that the writer gets exactly the clamped text, that empty output never reaches it, and that netLogDisable turns logging off.